The FileReader tests never check what happens when a pack is given but lacks a name that exists on the disk. The reader should settle on pack or disk once and never fall back to the disk. This needs a test so a silent fallback cannot slip in unnoticed.

The FileReaderTest suite is parameterised over pack and disk modes, with pack_ and InPack() choosing which. It already covers missing files and read counts on the 10-byte file. It does not cover one case: a file that exists only on the disk while the reader was built from a pack. If FileReader ever tried the disk after a pack miss, programs would quietly pick up stray files next to the executable. Pack and disk runs would then behave differently with no sign of why.

I want a small test that writes data/disk_only.txt to the disk with resources_test::WriteFile and then opens it as "data\\disk_only.txt". Open should succeed exactly when the reader is not in pack mode, so the expectation is !InPack(). To show that the pack itself still works in the same reader, I also open "data\\ten.bin" and expect true in both modes. That file is presumably present in both the fixture's pack and on the disk, but the fixture setup still needs a check to confirm it. No production code should need to change if the reader already makes the choice once.